The federate-life tests for the two RTI bindings repeat the same long checks almost line for line. One check is that refused joins keep only the last federate ambassador. The other is that calling initInstance from inside a native frees the ambassadors as that native returns. The copies differ only in small binding-specific details, so a fix or tightening in one suite can quietly miss the other. I want each check written once and run against both bindings, with each binding supplying only what really differs. The tests must keep asserting exactly what they assert today.

Today this fixture has a static heldCallbacks that makes a recorder, gets its class and counts the JNI global references to that class. The test RefusedJoinsKeepOnlyTheLastFederateAmbassador makes 20 refused joins, each inside a pushed local frame. It expects the held count to have grown by exactly 1, then checks that a real join still leaves it at +1, and then resigns. InitInstanceDuringANativeFreesTheAmbassadorsAsItReturns runs three cycles of connect (except the first), join and resign. In each cycle it installs a CopySpy whose hook calls initInstance through a global reference to the adapter. It then triggers a native that copies a string, which is the getObjectClassHandle lookup of "HLAobjectRoot". After that it clears any exception and expects the held count to be back at its starting value and liveAmbassadors to be one below its starting value. The fixture for the other binding holds the same bodies.

The bodies differ only at a few points. The resign constant is rti1516::NO_ACTION in one binding and RTI::NO_ACTION in the other. getObjectClassHandle returns a byte array in one and an int in the other. liveAmbassadors comes from standin1516 in one and standin13 in the other. Connecting, joining and refused joins are fixture methods in both. So I'll move the two checks and heldCallbacks into a shared kt header, federate_life.h, and have each fixture describe itself through a kt::FederateLifeSteps value. That value carries the adapter object, the recorder factory, lambdas for connect, joinOrFail, refusedJoin and resign, one for "a native that copies a string", and one for liveAmbassadors. The resign lambda also checks for a pending Java exception, as the inline code did after resign.

I considered a shared base fixture with virtual hooks or a template over the binding. Both would tie the shared code to gtest fixture inheritance, and the two fixtures already differ in setup. A plain aggregate of callables that capture this is the lightest option, and each binding can write its native step however suits its return type. In this binding the step deletes the local reference to the returned array. In the other it calls the int method directly. Because heldCallbacks now goes through steps(), which captures this, it can no longer be static. It becomes a thin member that forwards to kt::heldCallbacks, so any other tests that call it keep working.

An edge case I need to keep in mind is that gtest's ASSERT_* inside a shared helper returns only from that helper, not from the test. After each call the test therefore still checks EXPECT_NO_JAVA_EXCEPTION itself. The InitInstance test gains that trailing check, which it did not have before. The shared check also has to keep the details that made the inline version correct. The nested initInstance needs a global reference, because it runs inside the native's own frame. The resigned federate's lookup may leave an exception after a resign, and that has to be cleared before counting. Each refused join needs its own local frame so local references don't pile up and blur the count.

The other binding's fixture gets the same treatment with its own steps. The shared header itself still has to be written. I should check that it compiles in both test targets and that nothing else relied on the static heldCallbacks.

The tests should pin down exactly what they pinned before. After many refused joins the library holds one more callback object, not one per attempt, and a successful join keeps it at one. On each cycle, once the native that ran initInstance returns, the held count is back to its starting value and one ambassador fewer than at the start is live. A failing assertion should say which cycle it happened in, as SCOPED_TRACE does now.